The command-line `tag` command only offers `show` and `update`. The GUI can rename files from their ID3 tags, but there is no way to do this from the CLI. Users want a `tag rename` subcommand so they can rename files after their tags in scripts and batch jobs.

Today RunTagCommand hands its arguments to RunSubcommand with a table of two entries, "show" and "update". Each entry pairs a name with a usage string and a handler that takes the args and the out and err streams. Any other word falls through to whatever RunSubcommand does with unknown subcommands, probably printing the usage. The renaming logic is being pulled out into shared tag-rename code. The GUI now calls it through a separate commands object. So the CLI side only needs an entry point with the same handler signature, plus a usage string. I plan to put these in their own header, cli/tag_rename_command.h, rather than grow this file with another local function like Show and Update.

Adding "rename" to the table means its usage text should show up wherever RunSubcommand lists the subcommands. A test should check several things: "tag rename" reaches the new handler; running it with no arguments or bad arguments prints kTagRenameUsage; and "show" and "update" behave as before. The handler's own behaviour on a single file versus many files still needs its own tests.